The analysis runner defines its own copy of the "An error occurred in running the Word Processor" message. The table windows now being wired into the main form will open the word processor too. Every place that launches the editor should report a failure with one shared text, not a private duplicate.

Right now the run procedure keeps a private kEditorFailed string literal next to its other messages. The main form is starting to hand table windows a launcher and an editor-path callback. Those windows will open files in the word processor, so they need the same failure message. If each caller keeps its own literal, the wording will drift. Tests that match message text would then pass in one place and fail in another.

I keep the name kEditorFailed in this file so its current users don't change. It will alias editormsg::kEditorFailed through the base/TextEditor.h header, and the shared constant should carry the same wording. Because the text is unchanged, the output shown to users stays identical. A test should pin the runner's editor-failure message to the shared constant's text. I still need to check that the shared constant is defined before this inline initializer runs, and that base/TextEditor.h doesn't pull in anything that causes an include cycle with ProgramData.h.